When the station is armed for a measurement, the window does not react properly to two situations the acquisition engine can report. The first is a vehicle already standing in the lane. The operator should see "车道内有车辆，请等待车辆驶离" until the lane is clear, and then "系统测量中，请耐心等待...". Front-scanner distances must not overwrite that label. The second is a passage in which no whole vehicle was measured. This should say "未测到完整车辆，请重新测量", fill no measured field, keep 保存 and 打印 disabled, unlock the next measurement, leave the status code unchanged and open no dialog. The failed-start message should also be able to name which devices answered.

The window already turns engine failures such as DataError and VehicleSpeedIsOverSpeed into an info-label message and unlocks the next measurement. PassageFailuresUnlockTheNextMeasurement drives those cases through a table, once locally and once under remote control. The engine now also emits NoVehicle, LaneOccupied and LaneEmpty. NoFramMain connects them to slots of the same names, so the workflow tests have to say what the operator sees for each.

For NoVehicle I add a row to the existing table rather than writing a separate local and remote test. The row's message is "未测到完整车辆，请重新测量". That way it goes through exactly the same unlock checks as the other failures in both modes, and any later change to how failures unlock applies to it too. The table's last column gets 0, as the data-error row has. I still need to look at what the loop does with that value before settling on it.

The lane-occupied path needs its own test, because the order of events matters. I arm the station with category H11 and check that the engine status is 9. Then I emit LaneOccupied from the acquisition thread and wait for "车道内有车辆，请等待车辆驶离". The edge case I care about is the front scanner: it keeps sending distances while the lane is blocked. A Scanning(23456) must leave the label alone, because otherwise the distance display would hide the instruction to wait. After LaneEmpty the label has to change to "系统测量中，请耐心等待...".

In the same test I follow this with a passage that yields nothing. The acquisition thread emits VehicleIn, a scan at 20000 and VehicleOut. Then it puts both side scanners in state 8 and emits NoVehicle. The outcome to pin down has several parts. The length, width, height, left fender, cargo box and first axle distance fields must all stay empty. tb_save and tb_print must stay disabled while tb_next is enabled. statusCode must equal the value taken right after arming, and no message box may have opened. A screenshot is written only when GANTRIX_SCREENSHOT_DIR is set, which makes the look of this state easy to check by eye without affecting ordinary runs.

The failed-start test expects the exact sentence "系统启动遇到问题，请再次尝试启动！". If the message is to say which devices answered, that list probably goes between the opening and the closing phrase. So I relax the check to a prefix of "系统启动遇到问题" and a suffix of "请再次尝试启动！", and print the full text on failure so a mismatch can be read. I also add a BoxWatcher answering Ok to that test and to the new one. Dialogs now go through PlainMessageBox, and a box left open would block the run instead of failing it. In the new test the watcher's list is also what proves that no box appeared.

The rest of the work lies outside this file. The three new slots in NoFramMain must set these texts and must ignore scanner distances while the lane is occupied. The failed-start text needs its device detail. The remote side of NoVehicle should still be checked against how VehicleSpeedIsOverSpeed is reported, since the intent is that the remote host is told the same as for over speed.